Several files each keep their own copy of the Windows device prefix ("\\.\") and their own rule for stripping it, and the rules differ. The GPS and AIS port names reported while a port is active strip the prefix wherever it appears in the device name. Every place should follow one rule, that only a leading prefix counts, so reported port names agree with how ports are parsed and opened.

Right now this file has its own kDevicePrefix and a local WithoutDevicePrefix that uses find and erases the first occurrence anywhere in the name. The comport code's portName only strips a leading prefix, and DeviceNameToCommPort checks starts_with against yet another private copy of the constant. So a device name that has the prefix somewhere in the middle is reported by GPSCommPort and AISCommPort differently from how the rest of the code treats it. The cause is the duplicated helpers. The shared header now declares cDevicePrefix together with HasDevicePrefix, WithDevicePrefix and WithoutDevicePrefix, and states the single rule. I drop the local constant and helper and call the shared WithoutDevicePrefix. I don't patch the local find into a leading-only check, because that would keep a separate copy that can drift again.

The shared function returns a std::string_view into DeviceName. I wrap it in std::string right away, so nothing holds the view after the call. With "" on the inactive branch, the ternary's result is still a std::string. The other files' own copies of the prefix constant go away as well. A test should show that an active port named "\\.\COM3" reports "COM3", that a name with the prefix only in the middle comes back unchanged, and that an inactive port reports an empty string.